Converting a large LightWave object to glTF takes far longer and far more memory than it should. The whole GLB is built in one buffer and then copied more than once before the command-line tool writes it out, and the per-polygon work is heavier than most polygons need. I want the glTF conversion to be faster and to use less peak memory. Callers should be able to hand in an already open file and have the glTF written straight into it. The tool should also never leave a half-written output file behind when something fails.

Today `GltfWriter::run` serializes the model into a `std::ostringstream` and then copies `out.str()` into `result->bytes`. The binary buffer grows in pieces along the way. `attribute` packs each attribute into a temporary `std::vector<float>`, and `bufferView` then appends that vector to `model.buffers[0].data`. Each of these steps copies data the conversion already holds. The mesh loop makes a fresh `corner` vector for every polygon. `triangulatePolygon` projects every polygon, quads included, and then runs the general clipping path. For a big object this means several full-size copies of the output in memory at once, many reallocations, and heap traffic on every polygon.

I can cut most of that without changing what gets written. `run` first adds up `cornerCount` over the layers and reserves the binary buffer at the upper bound from the comment: 12 floats per vertex plus 3 indices per corner, 4 bytes each, plus some slack. `bufferView` accepts a null pointer and then only grows the buffer, so `attribute` can `memcpy` each vertex's components straight into that space. After the copy I rewind `packed` so the min/max loop still reads the same floats. `PrimitiveBuilder` gets a `reserve` that is sized from the group's polygon count, and `corner` moves out of the loop and is only resized.

For the output I could reserve `result->bytes` and keep the string stream, but `ostringstream` still holds its own copy. A small `std::streambuf` that appends into the string avoids that, and a second one that `fwrite`s into a `FILE*` removes the in-memory copy entirely. `convertToGltf` gains a defaulted `FILE* file` parameter, so existing callers keep working. When a file is given, `result->bytes` is cleared and left empty, and success also requires that `ferror` is clear. When no file is given, I size the string from the binary data. For text glTF I allow for base64 growth with `data / 3 * 4`, and I add headroom per accessor for the JSON.

The quad shortcut needs care. I compute the signed turn at each of the four corners in the same projected plane the general path uses, after `drop`, `ax` and `ay` are chosen. Only if all four turns are strictly positive, or all strictly negative, do I emit the fan 0,1,2 and 0,2,3. That fan follows the input corner order, so winding is preserved for either orientation. Concave quads, self-intersecting quads, and any quad with a zero turn (collinear or repeated points) fall through to the existing clipper unchanged.

Other code has to change with this. The benchmark can pass its open file and take the size from `ftell`. The command-line tool should write glTF into a `mkstemp` file beside the output and write OBJ bytes into the same temp file. It then sets mode 0644, closes the file, writes the side files, and only then renames the temp file over the output. On any failure it removes the temp file, so a failed run leaves no partial output. `FileOut::xsputn` returns whatever `fwrite` managed, so a short write shows up as a stream error.

Tests should check that the file path and the in-memory path produce byte-identical GLB and .gltf output. They should check that convex quads in both windings give two triangles with unchanged orientation. A concave quad and a degenerate quad should still go through the general triangulation. Accessor min/max values should match the old results. `result->bytes` should be empty after a file write, and a failed conversion should leave no output file and no temp file.